The preview can only show a screen dump in the machine's fixed physical colours, chosen through a Palette. A picture fitted for a VideoNuLA uses twelve-bit colours, and there is no way to render it the way the NuLA would show it. Its PNG preview therefore shows the wrong colours. We want a dump to render with arbitrary sRGB colours per logical colour, matching the NuLA's output, in both native and scaled previews.

Today `render_dump` takes a `Palette` and fills `image.rgb` by calling `physical_rgb` on each of the mode's logical colours. That ties the preview to the eight physical colours. A NuLA palette gives each logical colour a twelve-bit value, and `nula_samples` turns it into sRGB triples, but the renderer cannot accept those. Rather than teach `Palette` about NuLA values, I'll split the renderer. A new `render_dump_in` takes the `uint8_t[8][3]` samples directly and copies them into `image.rgb`. `render_dump` becomes a thin wrapper that builds those samples from the physical palette, so existing callers and their output stay as they are. The local `colours` array in the pixel loop then shadows the new parameter, so I rename it `logical`. Unused slots beyond `palette.colours` are zeroed, which is harmless because `image.colours` still comes from the mode.

The test should run through the whole path from palette text to decoded PNG. It uses a MODE 1 dump whose first byte 0x35 unpacks to logical colours 0 to 3. The palette string "1E0,F80,0A5,FFF" goes through `parse_nula_palette` and `nula_samples`, then into `render_dump_in`, `encode_png` and `decode_png_bytes`. It should check that each nibble n comes out as 17n, giving 0x11EE00, 0xFF8800, 0x00AA55 and 0xFFFFFF. It should run with native both true and false, where the scaled image doubles each pixel across. It should also check that the pixel after the fourth, from a zero byte, shows colour 0.